The settings test file holds one test, about how reported messages and exceptions reach the user and whether they prompt in unattended mode. That behaviour is about reporting, not settings or message text. The settings tests should cover only settings and message formatting, so failures point at the right place and the suite stays easy to maintain.

ReportedMessagesAreShownOnlyWhenAttended does several things. It calls ReportMessage with kNothingToAdd and a detail suffix. It checks that one message is recorded with errCode 0, that the text is TextOf plus the detail, and that LastMessage and LastErrCode match. It checks that exactly one prompt was shown. It then sets Unattended and checks that neither ReportMessage nor ReportException prompts, while LastErrCode still moves to kDriveAbsent. Last, it clears Unattended and checks that an EZipUpdater built with Display::No stays silent too, for four messages in total. None of this concerns settings. The rest of the file tests FormatText and message texts, so I am removing this test from here and keeping the file to its subject. This fits with the other test tidying going on now, such as the shared CLI runner helper.

Before deleting it, I need to confirm that the updater's reporting tests probably already pin each of these guarantees. The detail suffix, the unattended suppression, the last error code still updating while no prompt appears, and Display::No staying silent even when attended each need their own check. Any that are not covered should move into those tests rather than be lost. After the removal, I should also check whether the prompts recorder, the messages vector or TextOf still have users in this fixture, and trim whatever becomes dead.